Starting an update session costs an extra round trip. The device is identified first and only then unlocked, one protection word at a time. We want to send a request that the device might refuse, without that refusal ending the whole run. That way the first unlock attempt can go out alongside the identify.

Right now Run sends requests with up to 'window' in flight and passes each answer to onAnswer. It stops at the first answer whose status is not Ok and returns that request's index. So any refusal is fatal to the batch. That makes it impossible to pipeline an Unlock behind an Identify. A device still running its application would refuse the unlock because it is not in boot mode, and that refusal would abort a run that should carry on. I'll add a per-request flag, mayBeRefused, defaulting to false so existing callers keep their behaviour. The client loop then returns i only when the status is not Ok and the request is not marked.

Marking the request is simpler than handing Run a predicate. onAnswer still receives the refusal, so the caller can decide what happens next. For example, it can try the remaining words one by one, or unlock again after restarting into the boot loader. The Run comment needs to state the new contract. A session test should cover three cases: the right word first, two wrong words followed by the right one, and no word accepted at all, which should end as refused.